The mouse-steered voxel terrain program has no diagnostic plan view the way other programs can. I want to see how each column's ray marches over the height map, which samples painted which rows, and how far ahead they lay. The goal is to understand and debug what the renderer actually did in a frame.

Right now `frame` calls `render_view` with only the world, viewer and frame values, so nothing about the marches survives the frame. The `info` struct gives title, description and controls but no plan hook. To draw a plan I need the renderer to record per-column what it did, and only when the window is tracing. Re-marching separately in the plan code would duplicate the renderer and could drift from it. So I'll give `render_view` an optional trace pointer. It defaults to null so existing callers stay unchanged. `frame` passes `&frame_trace()` only when `graphics::tracing()` is on, and `info.plan` points at `plan_program`.

The trace lives in a single static object that outlives a restart. So `start_up` must mark it untraced, or the plan would show marches over the previous world. A test should render the same views with and without a trace and require identical pixels. That includes a view whose columns close at the top edge. It should then check each column's samples: positions step along its direction, level and colour match the maps, and painted rows stack upward from row 598 in march order.